When a gray list's stored stimulus levels don't describe a run (for example all left at 0), the gray view places every step by its level. Every point then collapses onto step 0 instead of going by its position in the list. The step count in that case also falls back to the CCT window's notion instead of the `measure/steps` setting. Such lists should be placed by position, and the step count should come from the setting, so the charts show a sensible curve.

Today `stepIndex` takes a single colour and trusts its `levelR` whenever it is finite and within 0 to 1. A list whose levels are all 0 passes that check, so `lround(0 * n)` puts every element on step 0. The fallback `i - 1` only kicks in for non-finite or out-of-range levels. Deciding whether the levels mean anything needs the whole list. `runStepCount` already judges this from the first gray step above black and returns 0 when the levels say nothing. So I'll give `stepIndex` the list, trust a level only when `runStepCount` is positive, and otherwise use the position.

The step count fallback is repeated in `drawResults` and in `drawStep(int)`, each as `known > 0 ? known : cctWindow->stepCount()`. I'll fold it into one `stepsOf(list)` that falls back to `chartgrid::stepCount()`, which reads the setting. That way the view no longer depends on a window for this. `applyRunSteps` still gets the raw `runStepCount`, so a 0 still means "unknown".

While I'm in `drawStep`, each chart repeats the same three steps: extend the polyline, replace the curve item, add the marker. I'll pull those into a `plotPoint` helper over a small `StepPoint` holding the path, curve slot, colour and picture. The curve goes in before the marker so the marker sits on top. The local `isNullColour` helpers can give way to comparing against `nullColor`. A test should feed a list with all-zero levels and check that the markers land at consecutive positions with the setting's step count.